The locations used in error reports for the import run (the button handler and the web import) and the statement numbers they quote are written as literal strings and bare numbers in the import code, in the console's failure wording, and in many tests. They should come from one place and be handed to the run and to the console, so that all of them agree. The console should name a failed step only when both its location and its statement belong to that step.

Today ImportRun builds its Trap from handlerLocation("Form1", "PushButton2_Click"). The tests carry the full "in QuillfenApp2021/08/31.…" strings and raw line numbers such as 168, 110, 156, 100 and 186. ConsoleServices is built from the output stream alone, so it probably works out which step failed from a location it builds or knows itself. When a statement number or a location changes, every one of these copies has to change by hand, and a number in a test no longer says which statement it means.

My plan is to put the two locations into one value. runImport and ImportRun take it: the run's Trap uses its run location, and the web import's reports use its webImport location. ConsoleServices takes the same value, so it compares against exactly what the trap reports. I prefer passing the locations in to keeping a shared global string. A global would keep the console tied to one format. Passing them in lets a test use short labels like "run " and "web import " and show that the wording depends on a location matching, not on how the location is spelled. Statement numbers get names in run_statement and web_import_statement, for example kShowWorkbook, kAddSheet, kAddPageAtA1, kClosingBox and kListEmpty.

The console test should keep its existing cases, written with the named statements. kClosingBox should still give the bare "quillfen: Disk full". I also want a new case for a run statement number reported from a different location, "list ", which should give the plain message and no step name. Every runImport and importWeb caller in the other tests has to pass the shared test locations, and their expected reports have to use the named statements.